Saving a setting or downloading tags fails for an ordinary user whenever the working directory is not writable by that user, even if the file being updated is. Both writes create a new file next to the old one and swap it in, and that needs permission to write in the directory. In a shared or read-only directory that holds a user-writable config or tag file, the update should go into the existing file in place. Where the directory is writable, the current whole-file replacement should stay. A read-only file should still be refused, and no stray files should be left behind.

Today writeConfigValue and writeTagFile both write through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit(). That gives us an all-or-nothing replacement, but it needs write permission on the directory. A user who can write the file but not its directory gets a failed open(), and the call returns -1 or false. The fix is setDirectWriteFallback(true) on both QSaveFile objects. With it, when the temporary file cannot be created, QSaveFile writes straight into the existing file. I prefer this to adding my own QFile branch for the read-only-directory case because the commit path stays the same and QSaveFile decides when to fall back. The trade-off is that a direct write loses atomicity: if it fails partway, the file keeps whatever got written. I need to say that in the comments that currently promise the old file survives. With no existing file in a read-only directory there is nothing to fall back to, so the tag download should still fail with -1.

The tests have to run as an unprivileged user, because root ignores these permission bits. So each call runs as nobody through a shared helper in asnobody.h, and its notRunAsNobody sentinel fails the test loudly if the switch to nobody did not happen. For the config file I cover four cases over directory mode (0555 or 0777) and file mode (0666 or 0644). For each I check the return value and the resulting content: the gain line rewritten and the blank line dropped, or the old bytes left untouched.

I also compare the inode before and after. A changed inode means the file was replaced whole; an unchanged one means it was rewritten in place or not written at all, and each case says which it should produce. Last, I list the directory so that no temporary file is left beside the target. The tag-file test follows the same pattern, using an earlier user-writable file, and also covers the case with no file at all.